Cloning a mesh with a new FVF does two jobs inside one function: it copies the faces, attribute buffer and attribute table into the clone, and it converts each vertex from one layout to another. Other mesh code needs both jobs, and today it would have to copy them. Both should be usable elsewhere in the library, with the same results. Face copying should also work when the source mesh already holds its index buffer locked. It should read through that lock and leave it in place, not lock a second time and unlock afterwards.

Right now `CloneMeshFVF` does the whole face side inline. It resizes the clone to `numFaces` and `numVertices`, locks the clone's index buffer for writing, and locks its own index buffer with `D3DLOCK_READONLY`. It copies the first `numFaces` attribute entries and assigns the attribute table, catching `std::bad_alloc` as `E_OUTOFMEMORY`. It converts the indices with `copyIndices`, unlocks both buffers, and finally moves the `MESHSTATE_ATTRIBUTES` and `MESHSTATE_ATTRIBUTE_TABLE` bits from the source into the clone's state. The per-vertex plan, `VertexConverter`, sits in the anonymous namespace of this file, so no other translation unit can use it.

I want other mesh operations to share this logic, probably other clone or conversion paths. So I'm pulling the face part into a member, `Mesh::copyFacesTo(Mesh& clone)`, declared next to `readFaces` in the class header. I'm also moving the `VertexConverter` declaration into that header, after `Mesh32`. The constructor and `convert` get defined here at namespace scope, while `srcSize`, `dstSize` and the private `copy` helper stay inline in the class. `copyIndices` doesn't need to move: only the new member calls it, and that member lives in this file, so it can stay in the anonymous namespace. I prefer a member over a free helper in the anonymous namespace because a free helper couldn't be reached from other files, and being reachable is the whole point.

While moving the code, I'm changing one behavior. The current code always locks its own index buffer, which goes wrong if the mesh already has it locked, as with `readFaces`, whose comment says null means it locks the buffer meanwhile. The new member starts from `lockedIndices`. It locks read-only only when that pointer is null, and it unlocks only what it locked itself. That way a caller holding a lock keeps it after the copy. The clone's buffer is still always locked and always unlocked, including on the early return when the source lock fails.

Edge cases. If `Resize` fails, nothing gets locked. If the attribute table assignment throws, `hr` carries `E_OUTOFMEMORY`, the index copy is skipped, and the unlocks still run before the return. The state transfer keeps the clone's own draw-related bits, as the existing comment says, and takes only the attribute bits from the source. The index conversion between widths depends on `copyIndices` as it is now: the unused marker maps to the other width's marker, and an oversize 32-bit value becomes the marker.

`CloneMeshFVF` shrinks to a call to the new member followed by the vertex work and the `D3DXMESH_VB_SHARE` handling it already has. The header will need whatever `std::vector` and `FvfLayout` require, which I still need to check. Separately, the `tally_` members in `Mesh` and `MemoryBuffer` exist only for their construction and destruction side effects, so I'm marking them `[[maybe_unused]]` to keep the compiler quiet.

Tests should cover several cases. Cloning from 16-bit to 32-bit indices and back must give the same faces, with the unused marker carried over and a 32-bit index too large for 16 bits becoming the marker. The attribute buffer and table must match the source, and the clone's attribute state bits must follow the source's. Cloning while the source's index buffer is locked must succeed and leave that lock usable afterwards. Cloning an unlocked source must leave it unlocked. Vertex conversion output should stay byte-for-byte the same as before, including the implicit last weight when the source uses `D3DFVF_LASTBETA_UBYTE4`.